The port chooser only knows the serial devices the system lists. Pseudo-terminals, such as the one a GPS simulator creates, and links like /dev/serial/by-id/... are never listed. A port configured that way therefore looks absent even when it is there.

A configured path should count as present when it is a terminal device that is actually there. This should hold even when the user lacks permission to open it. A path that is missing, is a plain file or directory, or is a terminal with nothing behind it should not count.

PresentPortDevices returns only what the system enumerates, sorted by path. Any mapped path outside that list has no way to be recognised. I need a separate check for a single path that answers "is there a terminal here" and yields a PortDevice whose text is just the path. The return type is an optional, so "not there" is distinct from a device entry.

On Unix, I stat the path, which follows links, and require a character device. I then open it with O_NOCTTY and O_NONBLOCK, so the open neither waits for a carrier nor makes the device our controlling terminal, and I confirm it with isatty. A serial line with nothing behind it fails the open.

If the open fails with EACCES or EPERM, the device exists but this user cannot use it. I report it as present with the usable flag false. Any other error means it is absent.

On other systems, existence of the path is all I check.

The header needs the declaration. A test should use openpty to cover these cases:
- the pts path itself is present;
- a symlink to it is present;
- a missing path, a plain file, a directory and an empty path are absent;
- the link is absent once both ends of the pty are closed.